The configurator load tests cover missing files and bad files in two separate tests, and they check different things. The missing-file test runs its scenarios one after another, so each step depends on files the step before removed. It also checks only the last of two messages in one step. The bad-file test compares only message texts, never captions, icons or buttons. I want one table-driven test that treats a missing file like a bad one. Each case should start clean and check the full prompt for every failing file, so a wrong caption or an extra message is caught.

Two tests cover failed loads today. MissingFilesGiveTheirMessages runs three scenarios in sequence. First it writes an empty config and expects one message whose caption is PathOf("config.xml"). Then it removes langs.xml and expects a warning captioned "Configurator", a successful load and one lexer type. Last it removes stylers.xml and config.xml on top of the missing langs.xml, asserts two messages and compares only the second. BadFilesFailWithAMessageAndNoCrash is a table of byte triples. Each case checks the load result and m_prompter.MessageTexts(), so captions, icons and buttons are never checked for bad content.

The sequence makes the missing-file test hard to follow. Its last step only works because langs.xml is still gone from the step before. It also ignores the first of the two messages it asserts exist. The bad-file table has the opposite gap: a good shape, but a weak comparison. A missing file is just another way a file can fail, so it belongs in the table as one more byte value. A null QByteArray already means "no file" in the old first scenario, where WriteFiles(QByteArray()) produced the config.xml message.

So I'm folding everything into one test, MissingOrBadFilesFailWithTheirMessageAndNoCrash. Each case lists the names of the files expected to fail, in place of message strings, and the test builds the full PromptMessage for each name. The text is "Load %1 failed!", and the icon and buttons are None and Ok. The caption is PathOf(name), except for langs.xml, whose message uses "Configurator" because it only warns and the start goes on. I write that rule once in the loop with a comment, not spread across literal message lists. The test compares the whole m_prompter.Messages() vector, so an extra or missing prompt fails.

Each case must start clean. I'm not sure WriteFiles deletes a file when given null bytes; I'd rather not depend on it. So before writing, the loop removes config.xml, langs.xml and stylers.xml. Without that, a file from the previous case could hide a "missing" case. The old per-assert `<< c.config.left(60)` becomes a SCOPED_TRACE, so every failure in the iteration carries the label. One catch: cases with a null config show an empty trace. That is acceptable, but worth knowing.

The new rows are these. A null config with good langs and stylers fails on config.xml. All three null gives langs.xml then stylers.xml and stops there, which keeps the rule that stylers.xml stops the start before config.xml is looked at, now with both messages checked. A null langs with good config and stylers loads with only the langs warning. The existing row with an `<Other/>` langs root stays. For loading cases, Languages() stays empty. But LexerTypes() is no longer always empty: with kMinimalStylers it has one entry, as the old missing-langs step asserted, and with "<Scrivo/>" it has none. The check becomes a size comparison keyed on whether stylers equals kMinimalStylers.

The badConfig helper no longer captures anything, so it becomes a plain lambda returning {"config.xml"} as the failed list. The old assertion that keywords for kNsisLanguageId are absent when langs.xml is missing goes away with the sequential test. Empty Languages() covers much the same ground, though probably not exactly. I should check whether MessageTexts() is still used elsewhere before considering it dead.